Slice evidence on a temporal network has two gaps. First, when a plate node's temporal type changes away from plate, evidence it held for later slices stays behind and comes back if the node is later made a plate node again. Second, CopyNodes copies each node's temporal type but not the slice data that gives it meaning, so the copy cannot answer slice queries. Stale or missing evidence silently changes inference results, so both should be fixed.

Right now, clearing a node's slice evidence happens only inside NodeDeleted. SetTemporalType changes temporalType and tells the extension only when an anchor is involved. So a plate node that is set to type 0 keeps its slice-4 entry in sliceEvidence, and setting it back to plate brings that entry back. I will pull the erase loop out into a ClearSliceEvidenceOf(node) that NodeDeleted also calls. SetTemporalType will call it whenever the old type was PLATE. Doing the clear at this edit, rather than filtering at query time, keeps the map holding only evidence that is valid. CopyNodes copies the slots, but the copy's temporal pointer is never set from the source, so the extension is probably missing. I will build the new QNL_temporalNetwork before CopySlots so that a bad_alloc returns -42 without a half-done change. I assign it only after the slots succeed.

Because a network may have no extension, GetSliceEvidence and ClearSliceEvidence need null guards, returning -1 and 0. SetSliceEvidence should go through GetTemporalNetwork() and turn bad_alloc into -42. The tests should check two things. A reused handle that sets slice-4 evidence, leaves the plate and comes back reads -1. A CopyNodes copy reports the source's slice-3 evidence.